The C++ sources do not follow one formatting style. Switch cases pack statement and break onto a single line, short functions sit on one line, and some lines run past the column limit. The code should be reformatted to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In CScrollContainer::OnVScroll each case label that ends a group carries its ScrollBy call and its break on the same line, for example the SB_LINEUP and SB_THUMBPOSITION cases. Other sources mix styles in the same way. Some one-line function bodies sit next to multi-line ones, and some long expressions and string literals overflow the column limit. The formatter's configuration probably allows short case labels and short functions on a single line, and that is where the inconsistency comes from. I want every case body on its own lines, every function body expanded, and long lines wrapped.

This is purely a layout change. The fallthrough groupings must stay exactly as they are. SB_PAGEUP still falls into SB_TOP, SB_PAGEDOWN into SB_BOTTOM, and SB_THUMBTRACK into SB_THUMBPOSITION. I should check that no case loses its break while it is being split. Running the formatter across the whole tree is better than fixing files by hand, because it keeps the style uniform. No new test is needed. The existing scroll and painting tests should pass unchanged, which confirms that behaviour is identical.